The spectrum's peak marker and the other frequency read-outs each compute the bin-to-hertz conversion inline, and the sites disagree about guarding against a zero FFT size. The marker, captions, waterfall and start-up scale should all use one shared conversion so they behave identically.

Today PlotPeakMarker prints the peak's frequency from CheckedDiv(PeakBin * f.SampleRate, f.NFFT), formatted with "####0.#Hz". The same bin × rate / nfft arithmetic also appears in the block sequence's PeakHz, which uses plain division, and in the tolerance caption, the waterfall's hzPerBin and the start-up read-outs. Each site carries its own copy, so a fix to one does not reach the others.

I am adding BinToHz, BinWidthHz and related helpers to the frequency-plan module and calling them at these sites, rather than patching each site. Here BinToHz(PeakBin, f.SampleRate, f.NFFT) still wraps CheckedDiv, so the marker should behave as before: it faults with DivisionByZero when NFFT is 0. The product is now formed in double. That probably changes nothing, but I still need to check the types of PeakBin and SampleRate. PeakHz in the block sequence now faults on a zero nfft instead of dividing unchecked, so that caller's handling needs a look. Tests should pin BinToHz to bin × rate / nfft, check that it faults on nfft 0, and check that the marker text is unchanged.